Today chrome.permissions.request passes every request straight to the application's delegate, even when nobody touched anything, and even for permissions or origins the extension's manifest never names. An extension can ask at start-up for anything at all. Requests should behave as they do in browsers. They are refused unless made during a user gesture, and they are refused for anything the manifest does not list as required or optional.

At present handle_permissions answers "contains" with holds and sends every other request on to the ControllerDelegate without any check. I want two refusals before the delegate is reached, using the error texts browsers give. The first is the gesture check. It passes when has_recent_user_input reports real input in the calling web view, or when invoked_by_user_recently says the user just invoked the extension; grant_active_tab now records that time. A page script calling click() should not count. That is why the input check uses display events seen by the view and not page activation state. The second check is listed_in_manifest. Each named permission must appear in requested_permissions or optional_permissions. Each origin must be contained by some pattern in all_requested_match_patterns or optional_match_patterns. Containment matters here, so a narrower origin such as a subdomain under a wildcard pattern passes while <all_urls> does not.

The gesture check runs first, so a request from an idle background fails with the gesture error even when it is also unlisted. "contains" sits before both checks and stays unguarded. Existing tests that expected grants now need to invoke the extension first, and their manifests need the optional entries they request. A test should check the order of the two errors, a mixed request where one item is unlisted, and that only the accepted requests reach the delegate's prompts. It should also show that a scripted click in an extension page is refused.